The improvement engine only understands a single time window per vertex and plain route costs. It ignores several things the instance can state: demands and per-agent capacities across several load dimensions, service time at visited nodes, nodes that have more than one time window, and optional targets that carry a penalty for being skipped. As a result it can produce routes that break these rules, or it fails to treat an optional target as skippable. The engine should respect all of these rules. It should reject malformed amounts clearly. It should also report, for each target that no route can ever serve, why that is so, instead of searching for it in vain.

Today EngineModel holds one TimeWindow per vertex in windows_, together with targets, per-slot allowed types, matrices and neighbours. Refresh walks clocks with ArriveWithinWindow on that single window and builds suffix segments as three-number closed forms. Nothing in the model knows about loads, service duration, multiple windows or optional targets. The score only carries max_cost and sum_cost, so a solution that drops a target has no way to be ranked. The constructor also decides routability per agent inline, by checking whether the end vertex, or the start on open routes, admits the agent's type.

I will read all the new data once at construction. For windows, a vertex with several of them gets its list sorted, with overlapping or touching windows merged and empty ones dropped. That list goes into a flat several_ array indexed by window_offset_. windows_[v] keeps the span from the first opening to the last closing, so existing callers of Window still see something sensible. The model's Arrive handles both cases: the single-window fast path, and a walk to the first window still open otherwise. It leaves t at the start of service. If a vertex's windows are all empty, MergeWindows keeps one window with start at +infinity and end at -infinity, which no arrival can meet. Such a vertex is probably unservable and should show up in the pre-check.

I could try to extend TimeSegment so it carries multiple windows. But a vertex with several windows turns its clock into a step function, and that cannot be folded into three numbers. So instead such vertices act as barriers. EngineRoute gains to_barrier, suffix segments stop just before a barrier, and the walk steps across barriers one at a time. Service joins the segment through TimeSegment::Vertex, and in the no-window branch it is simply added to the clock. HasSeveralWindows and AnySeveralWindows let the hot path skip all of this when nothing needs it.

Loads are kept flat, indexed vertex * dims_ + d. Capacity is indexed agent * dims_ + d and is +infinity when no limit is given. dims_ is 0 when nothing has a demand or a capacity. CheckAmounts rejects non-empty lists whose length differs from dims, and amounts that are negative or not finite. The constructor also throws for service placed at a depot. I am updating the constructor's documented exceptions to cover these cases. Required and penalty describe optional targets. UsesFleetRules is a single flag that tells callers whether any rule outside the other solvers' model is in play, so they can route such instances to this engine.

The routability check moves out of the constructor. I am adding a pre-check that marks each target as servable or not and records a TargetReason for each unservable one. A reason carries the vertex, a short code ("type", "arc", "window", "capacity" or "limit") and a readable message, so users can see why a target stays unserved. NodeId maps a vertex back to its node id so those messages can name it. The search leaves unservable targets out. The Better comparison now compares missing required targets first. It then compares cost plus penalty under both objectives, and under min-max it falls back to the sum as a tie-break.

Tests should cover several things. Merging: windows that overlap, windows that touch, and windows given in reverse order. Arrive should wait for a later window once an earlier one has closed. Dimension mismatch and negative demand should both throw. Service should shift the clocks that follow it. A suffix that spans a several-window vertex should give the same feasibility as a full walk. The pre-check should report a target whose demand exceeds every agent's capacity under "capacity". Dropping an optional target should be preferred exactly when its penalty is below the detour cost.